The views in the media browser don't share keyboard navigation. Only the single-item and single-row moves exist, so page up/down and home/end jumps, plus the key mapping, would have to be rewritten in each view, and each copy could behave differently. I want one shared definition of how every navigation key moves the focus through a grid of items. That includes the existing shortcuts where Backspace goes back and Space goes forward. It should also say when a key press leaves the focus where it is, so every view reacts the same way and it can be tested without a widget.

Today the selection helpers give me `MoveTarget`, which adds a signed step to the focus and returns nothing when the result falls outside the list. I also have `ApplyKeyboardMove` for the Ctrl and Shift semantics. Previous/Next and Up/Down map directly onto `MoveTarget` with a step of 1 or one row of `columns`. They keep its behaviour: a move that would leave the list is ignored and does not clamp. Paging and Home/End are different: they should stop at the first or last item rather than be refused. So I compute those targets myself. The page is columns times rows per page, and I floor both at one so a client shorter than a row still moves by a row. The start point is the focus clamped to the last index, so a stale focus past the end still pages sensibly. Afterwards, if the clamped target equals the focus, I return none, so PageDown on the last item or Home on the first reports "no move".

An empty list returns none up front. That avoids computing `last` as -1. I keep the key classification as a plain enum in the selection helpers, so the logic stays testable without widgets. A separate mapping function turns Qt key codes into that enum. It needs only `<Qt>` for the key constants. Left and Backspace map to Previous, Right and Space to Next, and anything else to none, so callers can pass the event on. Each view's key handler probably still needs rewiring to use this, and that is worth a look.

Tests should pin down the following, with 23 items in 4 columns and 3 rows per page. Next and Up give plain steps, Down below the last row gives none, and PageDown from 5 gives 17 and then clamps to 22, then gives none. PageUp goes back from 17 to 5 and clamps from 5 to 0. Home and End reach the ends, and Home at 0 gives none. Zero rows per page still moves by one row, and an empty list gives none. A few key codes should check the mapping, including an unrelated key returning none.